The estimate benchmark reports the "largest move in a second" for each run, but when the loop samples late the gap between two readings can span several seconds, so normal drift gets reported as one big jump. The figure should be normalised per second. It should also be possible to dump every reading against the true time left, so bad rounds can be examined afterwards.

For each pair of neighbouring samples, the loop currently skips pairs outside the middle 80% of the run, pairs where a's remaining time is non-positive, and pairs where b's remaining time is negative. For the rest it computes how far b.remaining strays from a.remaining minus the elapsed b.at − a.at, as a percentage of a.remaining. It then takes the maximum. The label says "in a second", but nothing divides by the gap. A reading taken two or three seconds late therefore carries several seconds of legitimate movement and inflates worstMove. I will divide the relative move by the gap. I clamp the gap to at least 1 so that closely spaced samples are not scaled up, which keeps the figure an upper bound per second.

I also want raw data. If the ESTIMATE_TRACE environment variable names a file, I append one line per sample with parallel, round, at, remaining and the true remaining, total − at. I use append mode because several rounds and parallel settings write to the same file. If fopen fails, I silently skip the trace. A test should check that a single late sample no longer dominates the result and that the trace has one line per sample.